The deleted-file walk on NTFS volumes can run for a very long time when many deleted MFT records point at the same free clusters. Each record gets its free runs tested again, so a volume with thousands of overlapping deleted records makes the walk take many times the volume size in cluster checks. The walk needs a bound: once it has tested the equivalent of the whole volume a fixed number of times over, it should stop offering further files.

Right now forEachListedDeletedFile goes through the deleted records and hands each one whose runs land on free clusters to the callback. Nothing caps the total work. If many deleted records all list the same free stretch, each record's clusters are checked again, so the cost grows with the number of records multiplied by the run length rather than with the volume size. I want a budget measured in volume passes. I will add a public constant on CNTFSVolumeAccess, kMaxPassesPerWalk, and count the clusters the walk has tested. When the count reaches kMaxPassesPerWalk times the cluster count, the walk ends. Capping the number of records or the wall time would be less predictable, because what drives the cost is the volume's size.

The test needs a volume where the cap is reached before the records run out. I will use 512 clusters, an MFT moved so that 800 records fit, $Bitmap relocated to cluster 210, clusters 0–215 marked used, and 200 deleted records that each cover the same 200 free clusters starting at 300. Every offered file should report runs {300, 200}. The count offered should be exactly kMaxPassesPerWalk × 512 / 200, so the constant has to be small enough to stop the walk before all 200 records are offered. Where the boundary falls matters. Counting before or after a record is tested changes the result by one, so I need to check the increment order in the implementation against the integer division.